When the console program exits, some threads can still be running after main returns: the desktop's listener for other programs' messages and the reader of a standard-input desktop. Also, what the browser view refuses from a page goes nowhere visible. Every thread should end before main returns, and the view's refusals should appear in the program log.

Today main starts the browser view, initialises the program objects, joins the desktop and runs WinMain. After that it stops only browserView before returning. WinMain ends the program's own threads, but the desktop joined by joinDesktop keeps its listener thread, and a standard-input desktop keeps its reader. So threads outlive main and race with static destruction. I'll call platform::leaveDesktop after browserView.stop, so the windows are no longer published and the message-taking thread ends. Then platform::endDesktopThreads ends the rest. The order matters: the view is stopped first so it no longer reaches into the desktop. The desktop is left before its threads are ended. The header comment should say who ends which threads.

The view now reports refused page messages through a log hook. I'll set it before the server starts, with view::setViewLog, to a lambda that forwards each line to printMessage with "%s", so a line is never read as a format. That needs viewLog.h and programLog.h, plus desktop.h for the new calls. A test should check that no desktop thread is left running once main has returned.